The test helper that gives each test its own temporary folder only works on POSIX, because it relies on mkdtemp. Its path joining uses string(), which on Windows gives the ANSI code page and not UTF-8. Now that the host also runs on Windows, the tests should build and pass there too. Paths handed to host commands should be UTF-8, and callers should be able to choose the folder name prefix.

Today TempDir builds a "qv-host-XXXXXX" template under temp_directory_path and calls mkdtemp on it. That function is POSIX-only, so the test header does not compile on Windows. The other part of the port points the same way: thread creation and file writing are being moved out of the pthread and fcntl code into their own helpers. Rather than reach for a Windows-specific call, I pick names myself. A static mt19937_64 seeded from random_device makes a prefix plus number, and I loop until std::filesystem::create_directory returns true. That call returns false when the directory already exists, so a collision just means another try. An actual error still throws, which is fine for a test. I also make the constructor explicit and take the prefix as an argument, defaulting to "qv-host-".

operator/ currently returns (path / name).string(). On Windows that is ANSI, but the host commands expect UTF-8 paths. I join the name through u8path and copy the bytes from u8string into a std::string. A test should check that a name with non-ASCII characters survives a round trip through a host command write, and that two TempDirs never share a path.